With the old-listings setting on, GET@ still rejects a rectangle whose corners share an x or a y with an illegal function call error. Old Microsoft-style listings capture single columns, rows or pixels this way. Under that setting such rectangles should be accepted, and the default behaviour should stay as it is.

get_page_image returns nothing when x1 >= x2 or y1 >= y2, or when either corner is off the page. That means every image is at least 2 by 2 pixels, and ExeBasicGetAt turns the empty result into RTE_ILL_FUNC_CALL. The rule is right by default, but it is too strict for old listings. Those expect x1 = x2 or y1 = y2 to give a one-pixel-wide column, a one-pixel-high row, or a single pixel. I will add an onePixelLines parameter that defaults to false. When it is set, the size test becomes a strict x1 > x2 or y1 > y2. Reversed corners stay rejected, and the on_page checks stay unchanged. The width and height formulas already give 1 for equal corners, so nothing else in the function needs to change. ExeBasicGetAt passes mOldListings.

Keeping the parameter defaulted leaves other callers unchanged. Whether any of them should also follow the setting still needs a look. The table test should run each case with the setting off and on. With it on, one pixel wide, one pixel high and a single pixel at 639,399 succeed with the right sizes. Reversed rectangles, off-page corners and overflowing sums still fail either way.